When a run is given a motif database with -db, the database's motifs are tested for enrichment in the input against the controls. The JSON output can already be handed the judged report, but the results of that test never reach a report. The HTML page cannot take the judged report at all. Both the JSON file and the HTML page should include the known-motif results whenever the database was tested. This matters most for a run with -nmotifs 0, where that test is the whole point. A run without -db should produce exactly the same output as it does today.

WriteOutputs already passes the JudgedReport pointer to WriteJson. WriteJson uses it while building the per-motif list, then writes the "motifs" array and dumps. WriteHtml takes no report at all. It writes the settings, the summary table and the per-model sections, and then closes the body. The driver is about to fill report.knownTested and report.known, from a new TestDatabase step run right after AnnounceSplit. Once that happens, nothing in the output path reads those fields, so the results would be computed and then thrown away.

I'll pass the report through to WriteHtml the same way WriteJson receives it. The header declaration gets a defaulted nullptr so other callers keep compiling. In WriteJson I'll add a "known_motifs" key after "motifs". On the page, the new section goes just before the closing body tag. Both are gated on judged being non-null and knownTested being true, so an ordinary run, or one without -db, writes byte-for-byte what it did before. The actual formatting belongs in a separate KnownReport unit with KnownMotifsJson and WriteKnownHtml. That keeps this file to the wiring, and the JSON and HTML renderings of known results sit together.

One edge case is -nmotifs 0. Then "motifs" is probably an empty list, and the page has no model sections but still gets the known section. That case should be checked. A database that tests zero motifs still has knownTested true, so the empty case has to render sensibly. Tests should confirm three things: "known_motifs" appears only when the database was tested, the HTML section appears under the same condition, and output without -db is unchanged.